The complex filter dialog's two add buttons read "Aggiungi con &E" and "Aggiungi con &O", so users may not realise which boolean operator each one applies. The labels should name AND and OR explicitly. Separately, the condition-building helper is public although only the dialog itself should use it.

In the header, DbmsComplexFilter declares BuiltCondition in its public section, alongside AddCondition, RemoveCondition and ClearConditions. Its comment says it assembles the field, comparison and value into a condition checked against the table, and returns empty after telling the user why. That is an internal step of adding a condition, not something callers should invoke. I am moving the declaration, with its comment, into the private section next to FillComparisons and FillNames. AddCondition stays public, so the dialog's own entry points do not change. Before doing this I still need to check that nothing outside the class calls BuiltCondition, because such a call would stop compiling.

In the constructor, the cmdAnd and cmdOr buttons get "(AND)" and "(OR)" appended to their labels. The &E and &O mnemonics stay as they are, so the keyboard shortcuts are unchanged. A test should confirm that the labels read as expected and that each button still calls AddCondition with the correct orWithLast value.